Two problems with the settings handling. First, if the settings folder cannot be written, the random generator is never seeded, so Shuffle produces the same order on every run. It should be seeded from the time of day either way. Second, a line such as "Track = 1 ; shown" is not understood: the trailing comment makes the value look like junk, so the default is used. A comment after a value should be ignored when reading, and kept intact when that value is rewritten. People do annotate their ini files by hand.

Today the form's constructor seeds the shared generator from the UTC time of day in milliseconds, but only on the path where the settings could be written. When the settings directory does not exist, the current test pins the opposite behaviour on purpose: `state.Random()` must equal the first draw of a default-constructed `std::mt19937`. That makes a failure to save settings leak into something unrelated. Every run against a read-only or missing folder shuffles the same way. Seeding has nothing to do with persistence, so it should happen before, or independent of, the write attempt, whatever the outcome.

I will restructure the seeding test as a loop over two cases: the normal directory and a nonexistent subfolder. Each case gets the same before/after millisecond window check, along with the existing allowance for midnight passing between the two readings. In the same loop I want to pin the user-visible side: no message box in the good case and exactly one in the failing case. That way, moving the seeding does not accidentally add or drop the error prompt. I should check that the constructor's failure path still reports exactly once after the reordering.

The second problem is in the ini reader. A value like "TRACK =\t1  ; shown #1" is currently handed whole to the number parser. The parser treats anything after the digits as trailing junk and returns the default, the same way "0z" does. Line comments starting with ';' or '#' and a comment after a section header already work. Only a comment following a value is missing. The cause is that the value text is taken to the end of the line instead of stopping at the comment marker.

I could teach `IniFile::parseBool` to strip a ';' tail, but that is the wrong layer. A comment belongs to the file format, not to the number. `parseBool` is a pure text-to-bool conversion and should keep rejecting "0 ; x" as junk. So I cut the comment off where the line is split into key and value, and trim before parsing. The data-driven test mirrors this: for rows containing ';' it skips the direct `parseBool` comparison and checks only the end-to-end path through the file. The new row "0 ; keep the bar hidden" must then hide the track bar.

Writing needs the matching care. When `writeBool` rewrites an existing key, it already preserves the key's odd spacing and case and the whitespace around the value, so "  TRACK  =\t1  " becomes "  TRACK  =\t0  ". With a comment present, only the value token may be replaced. The whitespace before the comment and the comment text itself, "; shown #1", must come through byte for byte, and the line keeps its original LF ending. The round-trip test extends the existing layout check with that comment. Its final assertion, that what was written is what is read, then proves the reader ignores the comment too.

Edge cases: a '#' inside an inline comment must not confuse anything, which is why the test comment contains "#1". A line that is wholly commented, like ";Status=0", must still be left alone while a real Status key is appended. An empty value or one with no comment must behave as before. I also need to make sure the value span I compute for replacement is the same span the reader parses, so reading and writing agree.